At least two test files, one for file bodies and one for header and body framing, each define an identical private helper that checks an action throws a given exception with an expected message and error code. I want one shared definition that every test file uses, so the copies cannot drift apart and new tests can reuse it.

Right now this file defines a template ExpectThrow<E> locally. It runs the action, calls ADD_FAILURE if nothing is thrown, and on catching E compares message() and errorCode() against the expected values. The framing tests carry the same template word for word. Any fix or improvement to it would have to be made in every copy, and a copy could quietly fall out of step.

I'm moving the helper into a shared support header under the KorvaneTest namespace. Each file includes that header and brings the name in with a using-declaration. That way the existing ExpectThrow<SomeError>(...) call sites keep compiling unchanged, and I avoid editing every call to qualify it. The shared version has to keep the same signature, the same behavior when nothing is thrown, and the same two checks. The other test files should be checked for further copies to replace. The <functional> include may still be needed by the header or elsewhere. A failing and a passing use of the helper from each file would confirm the behavior is unchanged.